On Windows, names that the ANSI code page cannot hold come out wrong. This affects file and folder names given on the command line and the paths named in settings descriptions and the missing-ledger note. Text written to the console garbles them as well. The station tools should take their arguments and print their messages in UTF-8 on Windows, so every name reaches the user intact. Linux should behave as it does today.

In the Windows platform file, settings_place describes a given settings file with given.string(), and missing_ledger_note builds its text with folder.string(). On Windows that conversion goes through the ANSI code page, so a user folder named in another script probably comes out mangled or throws. The GUI already builds UTF-8 arguments itself from CommandLineToArgvW, but the CLI still gets argv in ANSI. The CLI's terminal code writes raw bytes with fwrite, and a console in a legacy code page shows UTF-8 as mojibake. I'll use platform::utf8_of for both paths. I'll also give app::platform two entry points, utf8_arguments and write_text. On Windows they delegate to windows::command_line_utf8 and windows::write_utf8 from the console backend. If the wide command line yields nothing, I fall back to argv so the program still starts.

The Linux twin gets the same pair as plain pass-throughs. Doing it at the platform layer rather than with per-frontend helpers lets the GUI drop its private converters. Terminal output and a printf-like cli::print can then route through one writer. Tests should check that a non-ASCII path survives into the description and the note, and that a pipe or file receives the bytes unchanged.